When the outbox cannot be opened, or queueing or sending results fails, the reason comes back as a plain English string, or is lost entirely. Operators who run the program in Korean see these failures in English, while everything else speaks their language. Each failure should carry its reason in both languages, with the specifics kept: the file path, the address that could not be reached, or the server's own words. The operator then sees it in their own language. The correction scenarios must behave exactly as before: the same queued counts, control IDs and follow-up messages.

Today `Outbox::Open` takes a path and a `std::string& error` and returns a bool. `QueueResults` returns a bare int count of queued messages, and `DeliverySummary` reports trouble as a `problem` string. That shape forces the failure text to be written once, in one language, where it happens. The delivery test looks for "cannot connect" and the CLI test for "HTTP 500: the database is down", so those messages are English text fixed at the source. The Korean-facing CLI therefore prints them untranslated. Meanwhile its counts line, "보냄 0, 대기 5", is already Korean.

The cause is the out-parameter string. I want the failure to travel as a status value that holds the message in both languages plus its details. The language gets chosen only where it is shown, which is the CLI's stderr. `Open` then returns that status. `QueueResults`, `Enqueue` and `ReleaseHeld` return either a count or a status, and the summary holds a `status` instead of `problem`. I considered translating at the source with the out-parameter kept. But the outbox code doesn't know the operator's language, and threading it down every call is worse than deferring the choice. Keeping `bool` plus a separate code would split the reason from its details, such as the path or the host and port.

In this corrections test file the behaviour being checked doesn't change at all, only how it's called. Every `QueueResults` call in the three scenarios keeps its expected count: 5, 6, 1, 0 for the same follow-ups, 0 after the failed send, 0 for a missing result, 1 for a deletion, 0 when it is undone, and 1 for the result that comes back, then 2 and 3, and 2. Each count now reads through `ValueOf`. Each `Open` becomes an equality check of `Why(outbox.Open(...))` against the empty string. I'll include the test helper header that provides `Why` and `ValueOf` (`status_text.h`). The upgrade test from the first-version outbox reopens the file at the end. Its trailing message "and opens again: " no longer appends an error string. That's fine, because `ASSERT_EQ` prints the non-empty reason itself when it differs.

Edge cases matter mostly in the helpers. `ValueOf` on a failed queueing should probably fail loudly instead of yielding a count that happens to equal 0, since several assertions here expect exactly 0. I need to check what it does. `Why` on a success has to give exactly an empty string, or every open assertion breaks. The outage path must still keep results pending, with a status naming the host and port, such as "127.0.0.1:port cannot be reached". A missing folder or a non-database file must still be refused. The refused file must be left untouched, and the status must name the path.

Other call sites move together: the delivery test, the outbox test, the CLI test and the CLI itself. The CLI has to render the status in the configured language, with the server's words kept verbatim. The refused-FHIR case ends up showing "HTTP 500 (the database is down)" beside "FHIR 서버가 결과를 받지 않았습니다". The time-out says "제한 시간 안에 FHIR 서버의 응답이 없었습니다:" followed by the server URL. Any production code that still reads `summary.problem` or passes an error string to `Open` needs a look.

For tests, these files should pin that successful opens produce no reason and that the counts are unchanged. Failing statuses should be checked for both languages with `ExpectBothLanguages`, which the outbox and delivery tests use. They should also contain the path or endpoint. The CLI output should show the Korean text with the server's message embedded as it arrived.